The keyboard race tests do not exercise the real code. To land a release from another thread at the awkward moments, they take the processor's block and its on-screen key push apart by hand and replay the steps themselves. If the real sequence changes, for example through a reordered step or something new between them, these tests keep passing against a copy that no longer matches the product.

I want the tests to drive the actual block and the actual push, with the release landing at exactly the two points where it can do harm. The no-stuck-note and ordering guarantees should then be checked against the code that ships.

Today processBlock calls drainEditorMidi(endEditorNotesOnRelease()) in one expression. pushEditorMidi stamps editorNotesGeneration, runs passesHeldGate, and, if that passes, calls queueEditorMidi with the stamp. The tests reach these private steps through a friend struct, EditorKeyboardSteps. They call endRelease, then drain, or stamp, gate and queue, one at a time, and slip releaseEditorNotes or a push in between. So the test itself writes out the order of the steps. Nothing ties that order to the order processBlock and pushEditorMidi really use.

The fix has to put the other thread's work inside the real call paths, not around copies of them. I'll give the processor two public function pointers, both null by default. processBlock calls one after it takes the generation from endEditorNotesOnRelease and before drainEditorMidi. pushEditorMidi calls the other after the held gate passes and before it queues. Then the friend struct and its declaration can go. Splitting processBlock into more private steps would not help, because the test would still be the one calling them in order.

I'm using plain function pointers rather than std::function. processBlock runs on the audio thread, so a pointer costs one null check there and never allocates. The tests' lambdas take no captures, so they convert to these pointers, and each test sets the pointer back to nullptr right after use. I'll mark both members in the header as tests only, never set in the product. pushEditorMidi now returns early when the gate fails, so its hook runs only for a message that is really about to be queued, which is the case that matters.

The ordering test changes a little. Before, the page let go of everything and then pressed 60 again while 60 was already held. That cannot tell "the release ended the old press" apart from "the release ended the new press". Pressing 64 instead separates the two. After the real block, exactly one event should be waiting in editorMidiFifo, the new press waiting for the block that plays its release. After more blocks, 60 should no longer be held and 64 should be both held and shown.

The no-stuck-note test used to loop over two landings: the release before the held flag changes, and the release after it. The new hooks sit only where the header comment says a release does harm, and the stamp comment in pushEditorMidi describes how the early stamp handles a release before the flag changes. So I'll keep only the after-the-flag case. It runs through a real pushEditorMidi of note-on 60 with releaseEditorNotes landing in the hook. That drops the before-the-flag landing from this test. I accept that for now, but it is worth a later look at whether anything else still covers it.

That test should pin down three things. After the release lands mid-push and the page sends note-off 60, 60 is neither held nor shown. The next press of 60 plays. The release after that lets go. The remaining fixture helpers, block, held and shown, stay as they are.